The Win32 file dialogs change the process's current folder to wherever the user browsed. Inside a host, that folder belongs to the host, which may open its own files relative to it. Open and save should both leave the current folder as it was. The tests should check this rather than quietly restoring the folder in teardown.

The dialog flags are OFN_PATHMUSTEXIST plus either OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, GetOpenFileName and GetSaveFileName move the current directory to the chosen file's folder. Adding that flag to both is the direct fix. It is better than saving and restoring the directory around each call, because the API does the work. The preset test fixture can then drop its TearDown restore and its start member. The dialog tests assert that current_path() still equals start after a confirmed open and a confirmed save.

The test helper FileDialogUser has a weakness. It only types a full path into the edit box and confirms, so it never really browses. If it never browses, the dialog never navigates, and the no-change check proves little. I am giving it an optional folder argument. When that is set, the helper first puts the folder in the edit box and sends IDOK, which makes the dialog navigate there. It sleeps briefly, then types the bare name and posts the final button. The save test then passes "second" and the temp folder separately. It still expects folder/second.kirn back, so the path has to come from the navigation. The 300 ms wait is a guess and may need a look if it proves flaky.